Batch writes the computed rows of a block with a writer separate from the one-point writer, for speed, while every other row, and all of compute's output, goes through the one-point writer. Nothing yet checks that the two give the same bytes. A grid point run through batch should produce exactly the row compute prints for it, whatever the format, units or warning options, and whether the point warns, faults or is refused. Without that guarantee, users who compare or merge output from the two commands can get silent differences.

Batch reads rows of substance, concentration and temperature and writes one output record per row. For speed, the rows a block computes go through a writer of their own. Rows it does not compute that way, and every row of compute, go through the one-point writer. The two paths are meant to agree byte for byte, but the existing parameterised batch tests (BatchJobs with JobsCase) mostly check counts, whole records and agreement between job counts. None of them checks the bytes against compute's, so formatting drift in the fast writer would go unnoticed.

The cleanest reference is compute itself. For every substance from 1 to 19, I run compute over a grid: temperatures 5:185:30, and concentrations 0.02:0.5:0.08 for all but substance 19, which gets no concentration range. I run it once as plain CSV to recover the input points, taking the first three cells of each data line as substance, concentration and temperature and appending them after kHeader. Reusing compute's own text for the points avoids any rounding mismatch from formatting numbers in the test. Then I run compute again with the case's options to get the expected output. For CSV I keep the first header once and strip it from each substance's text. JSON has no header, so its text is concatenated as it is.

Covering every substance matters because the grid reaches warnings, faults and refusals. Those are the rows where a second writer is most likely to differ. So I only require compute's exit status to be at most 1 rather than 0, and the same for batch. The option sets should reach the main branches of the writer: plain CSV, JSON, CSV with --all-units, JSON with --all-units and --no-warnings, and CSV with --no-warnings. I reuse JobsCase and its name printer rather than add a new parameter type. Its boolean field is false in every case here.

Batch is run with --jobs 1 and --jobs 2 under a SCOPED_TRACE. Parallel splitting should not change the bytes either, and a second job is where block boundaries probably fall differently.

For assertions, I check that batch's line count is the row count plus one for the CSV header, and zero for JSON. Then I compare line by line against header plus expected, asserting at each line with its index so the first differing row is reported. A single whole-string comparison would be unreadable on failure. Lines is used on both sides, so trailing-newline handling is treated the same.

One assumption needs care. Extracting the first three cells relies on none of those cells containing a comma. That holds for numeric substance ids and numbers, but I should confirm that compute prints the substance as a number, not a quoted name. If this test exposes a real mismatch, the fast writer will need fixing. That code still needs a look, but the test is what pins the contract.